The gameplay panel misbehaves around modal screens and mode changes. After the strip has been raised and a script changes the mode, slot backtiles or pictures can stay shown below the lowered strip, and their tops peek over its edge. Over a dialog, congratulations, help, How to play, a confirm or the diary, the panel's hint, skip, help, book, strip and slots still react. Only the in-game menu should. Going to Preferences and back should leave everything as it was: the open screen and its pending answer, a minigame's used skip, and the hint charge. Cover all of this in the panel tests.

Today the panel test for mode one checks only that entering it puts the slots below the screen, at a backtile y of -48, with the strip lowered at 16. It still lists "slots" among the groups shown in mode one. So the slots count as visible even while they sit under the strip, and nothing stops a slot that is left shown from peeking over the strip's lower edge. I want the slots out of mode one's shown table, and hidden whenever the strip is down. The mode-one check should also assert that slots[3]'s backtile is not shown.

Peeking slots come from mode changes that land in the middle of the strip's life. One is a script's set_mode while the strip is up. Another is a set_mode while the slide down is still running, which means the slide finishes after the mode has already changed. A third is a script setting the mode it is already in. I will drive each of these in one test. I hover at y 161 to start the slide down, switch to the minigame mode, let 0.4 s pass, go back to inventory, then raise the strip and set mode one again. After that, every slot's backtile and picture must be hidden and the strip must be down. Raising the strip once more must still show slot pictures, so the fix cannot simply hide the slots for good.

The modal screens each have their own answer. The panel underneath must not act: no hint or skip or on_help script runs, no hint thread is started for a refusal notice, nothing is picked up, and the strip does not rise. The click itself still belongs to the screen. The dialog's line gets answered, help and How to play close, the confirm and congratulations keep waiting, and the diary closes when the click falls off its book. A click on the diary's page keeps it open. I will set this up as a table of inputs (hint button, diary book, strip and slot, the skip and help captions) against the six screens, with the state each click should leave behind. A handler-count wait is needed, because a dialog answer runs on a script thread. The test counts answers through a Lua global and reads it under script_with_state.

The in-game menu has to stay reachable over every screen, by both the menu button and Escape. Continue must return to the same screen. Preferences and back must bring back the same gameplay state with the screen's quad still shown and the strip group shown. The dialog must still take its click answer, and the confirm's yes must still work. My guess is that leaving for settings today resets the gameplay state or the panel, so this needs checking where the game state switch re-enters gameplay. Simply blocking the whole panel over modals would be wrong, because the menu button lives on the panel too. The panel's input handling has to single out the menu.

Going through Preferences probably also restarts the hint machinery, which would reset charges or clear the skip's used flag. I want a minigame test for this. It charges the skip to 6, uses it, goes to settings and back, and then checks three things: the mode and the minigame group are unchanged, skip_used still holds, and the hint charge is unchanged. After further time passes, the skip charge must stay 0, and a second click on the skip must not run skip again.

Other test files move with this. Dialogs and the diary window need to expose their quads for the screen_quad checks. The state machine now dispatches every press in a frame, and handlers start only while a game is in play. The hints tests separately pin that notices wait behind modal screens.